Opening a saved song list mishandles a ticked disc whose code is 12 characters long (only an update file produces such codes). Today Open reads it as an 11-character code plus a reference number. It then switches the numbers option on, ticks and renames the 11-character disc instead, and leaves the real disc unticked. A saved list should come back exactly as saved: the 12-character disc ticked with its text intact, the 11-character disc untouched, and the numbers option as the file records it.

Right now `openedSongList` sets `useNumbers` whenever any disc line is longer than 11 characters. `Form1::openSongList` then takes the first `kCodeLength` characters of each line, finds every list item with exactly that code, and replaces each one's text with the full line before ticking it. That is correct for a padded code followed by a reference number. It is wrong for a genuine 12-character code: the first 11 characters may match another disc, which then gets ticked and renamed, while the disc that was actually saved never matches.

The fix is to look for an item whose whole text equals the line first. Only if that fails, and the line is exactly `kCodeLength + kReferenceLength` long, do I treat it as code plus number, look up its first 11 characters, and turn numbers on. A plain length test such as "longer than 11" cannot separate the two cases, so the rule has to decide per line against the loaded items.

I am moving the matching out of the form into a catalogue function that takes the list items and the disc lines and returns the rows to tick, their texts, and whether numbers were implied. That lets it be tested without the UI. `useNumbers` goes back to meaning what the file says, and the form ORs in the implied flag. Each row should be restored only once, for the first line that names it; the old code got this implicitly from the text-still-equals-code check.

I compute the result from `List1.items()` before setting `Check2`. I still need to check that setting `Check2` does not reload the list before the ticks are applied.

The test saves a 12-character disc with numbers off and reopens the file. It should pin down four things: the 12-character disc is ticked, the 11-character disc keeps its text and stays unticked, `Check2` stays 0, and fetched tracks show no disc number.